The command-line chart always draws non-working time the same way, with no option to leave the shading off. Its JSON output also leaves out the selected job's status lines: the data line and the start-stop line with its colour. Scripts and tests that read the layout cannot check what the status bar would show. Add a `--no-highlight` switch, and report the job lines in `--json` output.

Right now TakeChartOptions reads --pix, --json, --select and --dependencies, but nothing decides whether non-working time is highlighted. RunChart sets up the TChartView with size and zoom only. It then prints view.scene().LayoutJson() as it is. I'll add a highlight field whose default is on, and clear it when --no-highlight is removed from the args. removeAll(...) == 0 fits that, because it is true unless the flag was there. RunChart then passes the value to view.SetHighlightNonWorking right after SetZoom, so it takes effect before any rendering or --pix compression. The job lines belong to the view and not the scene, since the view holds selection and path state. So I build them from view.JobLinesJson() and insert them into the layout object under "job_lines", instead of widening the scene's LayoutJson.

With no selection I expect JobLinesJson to give null and the strip to be empty. I still need to confirm that. The CLI test should cover both settings. It should check that highlight_non_working follows the flag and that work_lines is empty only when unshaded. It should also check that --select on a bar fills job_lines with a data text starting " [Job: " and a start-stop line containing ", db stop:" in one of the three colours. The strip should hold the selected bar.